Today the workbench (`Mesa`) exposes its state as public data members: `bON`, `componentes`, `tablero`, `cables`, `fuentedc`, `reloj`, `nodoBase` and `nIdentificador`. Any caller, tests included, can read these and also overwrite them directly. We want that state to be readable from outside without being writable, so that only the workbench itself changes it. The tests should then check the same things through read-only access.

Right now the tests reach straight into `Mesa`'s fields. They check `p.sesion.mesa.bON` after `ConmutaFuente()`, call `empty()` and `size()` on `componentes`, index `componentes[0]` to ask for `Fallo(3)`, and in other suites dereference `fuentedc`, index `tablero` and compare `nodoBase` and `nIdentificador`. Because these are plain public members, nothing stops code outside `Mesa` from changing the power flag, the board list or the node counters behind its back. That lets the undo history, file loading and node numbering fall out of step. I am turning them into private state read through accessors with the same names, so `bON()`, `componentes()`, `tablero()`, `cables()`, `fuentedc()`, `reloj()`, `nodoBase()` and `nIdentificador()`. Keeping the names keeps the call-site edits down to adding parentheses. I considered prefixed getter names, but they would make every test line harder to read for no gain.

The accessors should probably return const references or plain values, so tests still get `.empty()`, `.size()`, `[0]` and `.back()`. Some tests do more than read. They call `EstaInsertado()` and `Fallo()` on components and `UbicaEn` on a board through `tablero().back()`, so I have to check that the return types still allow those calls. Every other place that writes these members directly needs a look, and those writes probably move behind `Mesa` methods. The tests should keep pinning the same behaviour. The power comes on after a toggle, `kNuevo` clears the components, a malformed file leaves `nodoBase()` and `nIdentificador()` as they were, and `fuentedc()` and `reloj()` remain the first two boards.